Several places cut text to a byte limit without splitting a multi-byte UTF-8 character, each with its own copy of the backing-off loop. The summary text cutter is one of them. Those copies should share one implementation so the boundary rule stays the same everywhere.

Today `cut_utf8` returns `text` unchanged when it fits in `limit`. Otherwise it starts at `limit - 3`, leaving room for the "…" marker. It steps back while the byte there is a UTF-8 continuation byte, checked with the `0xC0`/`0x80` mask, then appends "…". The node-text `bounded` helper elsewhere runs the same loop. I am moving that loop into a shared `utf8_prefix(text, limit)` in the UTF-8 header, which returns a prefix length. `cut_utf8` then keeps only its own parts: the early return, the three bytes reserved for the marker, and the "…" itself.

In `cut_utf8` the call only happens when `text.size() > limit`, so for a `limit` of at least 3, `limit - 3` is always below the size. The helper's own early return never fires there, and the result should match the current loop exactly. A `limit` under 3 wraps around, as it does now, and still needs a look. A test should pin down three cases. Text within the limit comes back untouched. ASCII text is cut at `limit - 3` plus "…". A multi-byte character straddling the cut point is dropped whole, never split.